Several files each keep their own hand-written helper, or ad hoc IncRef/DecRef/DropCountQuietly sequences, for keeping a script object alive across an operation that may drop its last count. The helpers differ subtly in what they do afterwards. One shared, clearly named mechanism is wanted, so the release policy is chosen at each call site and cannot drift between copies.

In this header, TJObjectHold takes a count and records whether the object already had one. Its destructor calls DecRef when the object was held before or someone else now holds it, and otherwise calls DropCountQuietly, so an unheld object stays at count 0. The array file has TKeepAlive, which always drops quietly at count 1, and HandOver for extracted items. NewArray and NewRegExpObject do manual IncRef/DecRef pairs, and NewArray needs a try/catch around them. The behaviours are the same idea with different endings, and that is why they drift apart.

I'm replacing all of them with a single TJObjectRef in core/object_ref.h that takes a mode. kRestore takes the TJObjectHold semantics, kHandToCaller takes TKeepAlive's, and kRelease is a plain reference whose destruction may delete the object. A free HandToCaller replaces HandOver. TJObjectRef has to accept null, because the switch discriminant may not be an object, and it must be assignable, because TPatternHold now builds a TJObjectRef member, m_Hold, after the given-or-new choice. With TJObjectHold gone, every user must move to the new type, and that header must be included. Tests should check two things: that an unheld object survives a kRestore hold at count 0, and that an array popped or cleared keeps the result alive.